Redrawing a time plot over a large point store is slower than it should be. Each column rebuild searches from scratch for where every pixel column ends, so the work grows with the number of points per column and the probes jump around memory. Resizing the plot area also triggers a rebuild even while updates are being batched, so work is repeated and then thrown away. Rebuilds should be cheap when samples are roughly evenly spaced, plot-area changes should respect batching, and a rebuild must still agree exactly with building the same columns point by point.

Today `TColumnReducer::Rebuild` walks the points from `from` to `to` one column at a time. For each column it takes `c = ColumnOf(Store[i].x())`, gallops forward from `i + 1` with steps 1, 2, 4 and so on until it finds a point whose column is past `c`, then halves the bracket. That costs about two logarithms of the column's point count per column, and the wide gallop steps touch memory far from where the boundary actually is. When zoomed out over dense, regularly sampled data, that adds up across every column on each redraw.

Most data is close to evenly spaced, so I can predict the boundary. I'll compute the average points per column once as `perColumn`, from the x span of the range times `Scale`. For each column I'll estimate where column `c + 1` begins, as `T0 + (c + 1 - Offset) / Scale`, and turn the distance from `Store[i].x()` into a guessed index `g`. If `g` is already outside the column, I gallop backward from it. Otherwise I gallop forward. Either way I end with a bracket `(a, b]` and halve it using the same `inside` test as before. The guess only decides where to start looking. Every decision still rests on `ColumnOf`, so a rebuild and `Add` stay in agreement even when the float estimate is off. I prefer this over tuning the step sizes, because any fixed scheme still pays the logarithm.

Some edge cases need care. With one point or fewer, `perColumn` falls back to 1. If all points share one x, the `1e-300` floor stops a division by zero. The guess is clamped to at least one point ahead and at most `to`. If `g == to`, the forward branch runs with `a = i`. Separately, the `plotAreaChanged` handler should skip `Rebuild()` while `Batching`, like the other handler. Tests should check that rebuilt columns match point-by-point `Add` for even spacing, clustered data with gaps, repeated x values, single points and range edges.